The level editor itself handles the prompt that asks what to do with unsaved changes. That covers the prompt on quit or window close, and the choice between taking the file's version and keeping mine when the file changed outside the editor. This tangles prompt state with editing logic. The prompt should live as its own piece, separate from the editor, so it can be reasoned about and tested alone, with no change in behaviour.

Today the editor keeps a `question` enum and an `asked` member. `ask_before_quitting` sets `asked` to quit and logs the draft path with the reason. `answer` branches on `asked`: on a quit question, Y sets `wanted` to quit, and N or Escape clears the question. Outside that, F calls `draft.take_file` and K calls `draft.keep_mine`, and each also clears the state and sets a message. `takes_keys`, `click` and `press` all test `asked != question::none`. The flow is spread across the editor even though it depends only on the draft and on key answers.

I'm moving it into a guard built on the draft, declared after `draft` so it is initialised after it. It offers `is_asking`, `may_quit(why)`, which returns true when the editor may quit straight away and otherwise starts asking, and `answer(key)`, which returns a decision. The editor keeps its own reactions: setting `wanted`, resetting attributes, setting messages and asking for a rebuild. `may_close` now returns `may_quit`'s result. I need to check that this still behaves like the old unconditional `false` when the draft is unsaved, and that a clean draft may now close directly. The F, K and N scan constants leave the editor. A test should pin down Y, N and Escape while a quit question is open, F and K during an outside change, that other keys leave the question pending, and that a clean draft skips the prompt.